Japanese labels in the host's pictures do not show. The picture font has no glyphs for them, so a label such as "メモ" or "焦点距離" comes out as a row of '?' marks, and the width measured for it is the width of those marks, not of real characters. Outside Windows, such labels should be drawn with their own glyphs and measured at their true width. Texts that are shortened to fit a field must never paint past that field. The usage text should also say which picture font is in use, so users know what to expect.

Today the pictures take texts as UTF-8, and each character becomes one glyph. The font only covers Latin-1, so every kana or kanji falls back to '?'. The existing test says so directly: it expects TextWidthInPicture("メモ") to equal TextWidthInPicture("??"). That keeps the layout consistent, but the result can't be read. Any Japanese panel label or tool name in a picture is unusable. The "é" against "Ã©" check shows that decoding is already per character, so the fault is in the font, not in the UTF-8 handling.

The obvious shortcut would be to keep the Latin-1 font and substitute or transliterate. That leaves users with labels they can't read. Instead, on the non-Windows builds I want the picture text drawn in a font that carries the Japanese glyphs. The Windows build keeps CImg's Latin-1 font for now, so both platforms stay buildable. The tests therefore split: where the new font is used, every full-width character measures one em, 11 pixels, and "??" becomes 12. On Windows the old equality with "??" still holds and is still asserted. The usage output gains a line describing the picture font, so a user can tell which build they have.

Measuring and drawing must agree, or fitted labels will overflow. So the key check is on pixels, not on numbers. I'll add a small helper that paints a text at x = 3 with AddText into a picture through the existing Painted helper, then reports the first and last columns holding a non-white pixel. For each label I check two things: the ink starts at or after column 3, and it ends before 3 plus the measured width. That catches glyphs that are wider than their advance, and a measurement that undercounts.

Truncation is the other half. FitTextToWidth has to cut whole UTF-8 characters and never split a three-byte sequence. It also has to leave room for the ".." it appends. The boundary matters: a field exactly as wide as the text keeps the whole text, and one pixel less must change it. The test pins this generically for every case by fitting at the whole width and at whole - 1. On the Linux font it also pins concrete cuts. "Frame Edit OFF" fits in 80 but becomes "Frame Edit O.." at 79. "焦点距離" fits in 44 but becomes "焦点距.." at 43. A mixed Latin and Japanese string, "OTIO マーカーをスタックに", becomes "OTIO マーカーを.." in 100. A very narrow field turns "close-up" into "cl.." at 20. These exact strings depend on the font, so they are checked only off Windows. The width bound and the ink bound are checked on every platform.

Other parts have to move together with this. The text helpers the test calls need to be reachable from the test, which probably means a picture text header it includes. The font itself has to be linked into the non-Windows builds. The usage function has to print the font description, which needs its own header in the command entry file. Any other caller that lays out labels by TextWidthInPicture probably gets wider Japanese labels now. Those layouts need a look, to confirm that fields sized against '?' widths still fit, or that they go through FitTextToWidth.

The tests should pin four things. Japanese labels measure a positive width, 11 pixels per character off Windows. Painted ink stays inside the measured width. Fitted texts never exceed their field in measurement or in pixels. And the whole-width and one-less boundary behaves exactly.